The library's source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files give their file-local helpers the same plain names. The progress reporting and user-message code both declare a `Channel` struct and a `channel()` accessor. The preview-window and wait-window code both keep a `shown` pointer. Two files define their own `kTitle`. Once these files are combined, the names collide and the build fails. Each file's private names should be unique, so that combined builds work. Progress reporting, messages and windows should behave exactly as they do today.

The progress reporter keeps its state in an anonymous-namespace struct called `Channel`. That state is the listener list, the next listener id, the depth of running operations and a cancel flag. It is reached through a `channel()` function that returns a `thread_local` instance. The user-message code uses the same pattern with the same two names, and its struct has different members. Anonymous namespaces only keep names apart across separate translation units. When both files are compiled as one unit, their anonymous namespaces merge and `Channel` and `channel()` are defined twice. The fix in this file is to give the struct and its accessor names tied to progress. The message code, the two window pointers and the duplicated title constant each need the same treatment. The load-failure helper in the text-loading code also has to move out so it is not defined in more than one place.

I could instead wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. Renaming is smaller and keeps the call sites flat. Exclusion would only hide the problem until the next file is added. Every use of the state goes through the accessor, so renaming it covers all of them. That includes `tell`, `addListener`, `removeListener`, `requestCancel`, `running`, the `Task` constructor and destructor, `setPage` and `cancelled`. I also want to check whether `tell` itself clashes with a helper in another file. The message code uses `tellListeners`, but other files probably deserve a look too.

The behaviour has to stay identical. The state stays `thread_local`, and `tell` still copies the listener list so a listener can add or remove listeners while it is being called. `requestCancel` still does nothing unless depth is above zero. The cancel flag is still cleared only when the outermost `Task` ends.

A test should build the sources as one combined unit and then run the existing progress checks. Those cover listener ids and removal during a callback, events carrying the right depth, cancellation ignored when idle, and cancellation reset after the outermost task finishes.